The test helpers can encode and decode PNGs through libpng and compare pixel rows, but they can't check what else an encoder writes. Tests need to see a file's header fields, palette and transparency, background, text and time chunks, chunk order, and per-row filter choices. They also need straight-alpha pixels from both the file and the host image, so encoder output can be checked against an independent reader.

Right now the helper header offers libpngEncode, libpngDecode (optionally reading through bad CRCs) and, on the host side, rowsOf and differences. That is enough to compare pixels, but nothing reports the metadata a file carries. So I am adding an inspection that reads a stream through libpng with CRC errors set to quit, so any bad chunk makes the whole read fail. It records width, height, depth, colour type and interlace, the palette as RGB triples, and tRNS. For tRNS I keep palette alphas as they are, and I turn a grey or RGB key back into the stored big-endian bytes, 2 or 6 of them, so a test can compare it byte for byte. It also collects bKGD, the tEXt and zTXt entries in file order (with a flag for compressed), and tIME from both the main info and the end info, since those chunks may come after IDAT.

For pixels I expand everything to RGBA and un-premultiply nothing, but I zero fully transparent pixels. The host gets a matching straightRowsOf that un-premultiplies as c x 255 \ a and maps alpha 0 to 0, 0, 0, 0, so both sides line up exactly. Separately, chunksOf lists chunk types and data without any checks, and filterTypes inflates the joined IDAT data to report each scan line's filter byte. Tests should pin down CRC rejection, key byte layout, and text order.